When the slicer reads a JPEG, it drops the embedded ICC colour profile and ignores the EXIF orientation. Slices cut from a phone photo can come out sideways relative to how viewers show the source. Their colours can also shift, because the profile is gone. The TIFF, WebP and HEIF readers are gaining the same capability. The JPEG reader should likewise report the source's ICC profile and its EXIF orientation. The slicer can then cut the picture upright and carry the profile into the slices, unless the user asks to keep the stored orientation or to strip the profile.

Today the JPEG reader sets up libjpeg, attaches the stdio source and calls jpeg_read_header. It then works out the CMYK case (inverted when an Adobe marker is present), computes output dimensions and decodes. Nothing keeps APP1 or APP2 markers, so by the time the header is read the EXIF block and the ICC chunks have already been thrown away. The reader has no way to report them. The other readers are each gaining a ReadMeta or ReadProfile that fills meta_ through KeepProfile and, where relevant, ExifOrientation. The JPEG reader needs to fill the same fields.

libjpeg only retains markers that were registered before jpeg_read_header. So I register APP1 and APP2 with jpeg_save_markers, with 0xFFFF as the length limit, right after jpeg_stdio_src. After the header is read I call a ReadMeta. For the profile I use jpeg_read_icc_profile rather than stitching APP2 chunks together myself. libjpeg-turbo already joins the sequence, and a damaged set only warns and returns false, so that case needs no handling of its own. The buffer it returns is malloc'd, so it gets std::free, which is safe on nullptr. For orientation I walk cinfo_.marker_list and take the first APP1 whose data begins with the six bytes "Exif\0\0", with a length check first. I hand the whole payload to ExifOrientation, the same helper WebP uses for its EXIF chunk. XMP also lives in APP1 but is skipped by that signature test.

meta_ has to be cleared on each Open, because a reader instance can be reused. Otherwise a profile or orientation from the previous file would leak into the next one. I reset it with SourceMeta() right after Reset(), before any early return, as the other readers do. ReadMeta runs before jpeg_calc_output_dimensions and the size refusals. A file refused afterwards may still have meta_ filled, but the open fails anyway. This needs cstdlib and cstring.

Tests should cover a JPEG with a multi-chunk ICC profile, checking that the joined bytes round-trip. They should cover an EXIF orientation such as 6 being reported, and a file without either, which should give the default meta. A second Open on a plain file after a tagged one must not carry over old values. An APP1 that holds XMP rather than EXIF must not be read as orientation.